When setup asks "Quit Setup?" or shows the error question, the install child is held stopped, but the commands it started keep running. If the child is lost while a question waits, the run is not ended cleanly. If the parent vanishes, the child's commands can be left behind. A stop signal that arrives while setup waits for the child at the end of a run is not honoured either. What is wanted: a question stops the whole run, including every command, until the last question is answered. A run whose child dies during a question ends with exit 1 and no end-of-setup dialog. A child left without its parent ends all its commands with the same grace a stop gives. A stop signal always interrupts the run.

Today the header's stop_install_child sends SIGTERM and, 2 s later, SIGKILL to whatever is still there. It does not send SIGCONT, so a command that a question stopped cannot act on the SIGTERM. It also ignores commands started during the grace, and it always expects to collect the child itself. On the reader side, signal_child only signals the child, not the commands below it. reap_child blocks in waitpid, so a stop signal during the final wait is never seen, and stop_reading releases the stop signals early. My plan has several parts. I add pause_run and resume_run, with nesting counted in the reader, which keeps the paused descendants. stop_install_child gains a collected flag, so that when the child's end is already reaped, only its leftovers are stopped and 0 is returned. I declare stopped_by_signal for wait statuses. I add end_child_without_parent for the child's side once getppid changes.

On the child side, the handler cannot allocate memory, so its search is allocated up front. Anything found beyond that capacity is killed at once, and a second signal ends the child immediately. The final wait becomes a WNOHANG poll on the stop pipe. Tests should cover three cases. First, SIGTERM sent to the parent after the final marker yields "Installation interrupted" and exit 1. Second, a child killed while either question waits: its command is seen in state T, and setup exits 1 without offering the log. Third, a final marker that arrives during a question ends the run on resume.